When a disc image file is shorter than the image it describes, the missing tail is read as zeros, and entries whose data fell into that part are reported as lost. Today that report is unreliable. An entry can be flagged just because the reader had already fetched data past the file's end, even though all of that entry's own data was really in the file. Only entries that actually contain bytes from beyond the file's end should be reported, both when scanning and when unpacking. Otherwise intact files are wrongly marked as damaged.

Right now `Reader::read` fills `buffer` with up to `kBlock` bytes from `sectors.read`, and the sectors layer supplies zeros for whatever lies past `fileDataSize()`. To decide whether an entry was lost, `pastFile()` compares `archive_filter_bytes(in, 0)` with `sectors.fileDataSize()`. That counts how far libarchive has pulled the stream, not where the current entry's data came from. libarchive reads ahead in whole blocks, so once the stream crosses the file's end, every entry still being read counts as past the end. That includes an entry whose bytes all sat safely before it. A single block can also mix real data and zero padding, so no per-block test can separate the two.

I want the answer to depend on the data block itself. I'll split the stream at the file's end. A read that starts inside the file is clamped to `min(kBlock, inFile)`, so it never crosses `fileDataSize()`. A read that starts at or past the end is not read at all. It is handed out from a separate `zeros` buffer, with its length capped by `sectors.size()` so the stream still ends where the image does. When libarchive passes our block straight through to `archive_read_data_block`, the pointer shows its origin. A pointer inside `zeros` means past the file, and a pointer inside `buffer` means real data. Because of this, `pastFile` has to take the block and its size, and both callers, `scan()` and `unpack()`, have to pass them.

libarchive sometimes copies data into its own memory, for example when an entry spans two reads, and then the address tells us nothing. For that case I fall back on a rule. If `position` has not yet passed `fileDataSize()`, nothing past the end has been handed out, so the block is real. Otherwise, a copied block made entirely of zeros counts as past the end. This is only a heuristic: a real all-zero block copied after the stream crossed the end would also be flagged. A block that mixes real data with padding is not all zeros, so the heuristic misses it, but the next block, taken straight from `zeros`, probably catches the loss. The `std::max` with 0 keeps a read at or beyond `size()` returning 0, which signals end of stream.

Tests should use a truncated image in which the last fully present entry ends just before the file's end, while read-ahead crosses it. That entry must not appear in `pastEnd_`. An entry whose data starts beyond the end must be listed. The unpack path should report the same set of entries.